feedsum leaves hidden working copies of a file beside it, named after the host and process id. Only a later run on the same host and the same file cleans up what a killed run left. Working copies should sit with the other programs' temporary files in the run's own directory, so killed runs' leftovers are removed the same way.

Today Working_copy builds its name from working_copy_prefix: a dot, the basename, ".feedsum-", the hostname and a dash, then the pid and "-XXXXXX". remove_abandoned_copies scans the directory for that prefix, parses the pid and removes copies whose process kill(pid, 0) reports gone with ESRCH. That only catches leftovers from this host, and it duplicates logic that the run directory in foundation/run_directory.h now provides. The netcdf outputs already keep their temporaries there. So I acquire the run directory for the original path with Orphan_removal::in_process, because feedsum starts no other program. I hold the shared_ptr as a member so it lives as long as the copy, and mkstemp the copy inside it under basename plus ".XXXXXX".

acquire_run_directory may fail in an unwritable directory with a message that differs from ours. So I check faccessat with W_OK|X_OK first and keep the same "Couldn't create a working copy…" refusal. commit renames across directories within the same parent, so it stays on one filesystem. Callers of remove_abandoned_copies and working_copy_prefix probably need to be dropped, which still needs a look. Tests should cover three cases: a killed run's copy is gone after the next run, a read-only directory gives the old message, and the original file is untouched if the run is interrupted.